When a restart file's name is a symbolic link into a store folder, writing the new restart puts the new copy beside the link and renames it over the link. The link is lost and the stored file keeps the old contents. Users who keep snapshots in a separate store folder want the file the link points to replaced, with the link left in place. A failure to create the new copy (for example, a folder already standing at its name) should also end the run abnormally. The message should name the copy and the reason, and the previous restart file should be kept.

Today `UnitTable::open` handles a replace-on-close file by opening `name + ".new"`, and `Unit::close_file` renames that copy onto `name_`. When `name_` is a symlink, the rename swaps out the link itself. The link is replaced by a regular file and the store behind it never changes. The right target is the file the link resolves to. The copy then has to sit beside that target, because a rename within one folder is what makes the replacement whole.

I plan to resolve the name before opening. I will follow symlinks hop by hop with `read_symlink`, not call `canonical`, because the target may not exist yet (a first run with a link to a fresh `store/day.srf`). Relative link text has to be taken against the link's parent folder. Chains of links should work, and a loop must not hang. I will cap the walk at 40 hops and report ELOOP if it never reaches a file. The resolved path goes into a `replaced_` member. The close path renames onto it, and its rename-failure message names it. I am also splitting `failure_text` so it takes either a reason string or an errno. That way the ELOOP case and other prebuilt reasons use the same wording.

Tests need to pin down three things. After a run through a link, the link is still a symlink and the pointed-to file holds the last step (10 for mist, and 48 for the second surface run). No `.new` file is left beside either the link or the target. For the unwritable copy, I will put a folder at `restart_mst_.new`. The run should exit with status 231, and stderr should start with the exact "cannot be created : Is a directory" text plus the "keeps its previous contents" note. The log tail should end with that text, then "(k3d_main00)", then "abnormaly terminated", and the old restart contents should be untouched.